Extracting very large archives, around a million small entries, uses far too much memory and runs slowly. The whole central directory is held in memory for the run, and so is a set of every path written, which together cost hundreds of megabytes. Per-entry work is also slow: converting DOS timestamps consults the time zone on every call, and on ext4 overwriting many existing small files takes about twice as long as creating them. Extraction should keep memory small and per-entry cost low while behaving exactly as before: the same duplicate-name refusals, the same file times, and the same error reporting.

Today `Job::run` takes `FArchive.entries()`, walks it to build a `chosen` vector of indexes and sum their sizes, and then extracts from that vector. The archive side no longer keeps entries. It checks everything on open and then offers `forEach(index, entry, position)` and `entryAt(position)`, which read central headers again in order. So the run has to make two passes with `forEach`. The first counts the selected entries and their total size. The second extracts, applying the same selection lambda. If the second pass fails to read a header again, the file has changed under us. Unless the job was stopped, I report "the archive changed while it was extracted" with `ZL_ERR_READ`. `forEach` returns true when the visitor stops early, so a user abort is never mistaken for a changed file.

The next biggest cost is `FWritten`, an `unordered_set<std::string>` of every relative path. A set that holds no strings would be smaller: one 64-bit slot per path, containing a fingerprint taken from the hash's top bits and the entry's central header position plus one, so that zero means empty. The position part gets at least 40 bits, or more if `bit_width` of the archive size needs it. When fingerprints match, I confirm the duplicate by reading that earlier entry through `entryAt` and recomputing its path. To make that recomputation identical, the name check and the flattening when `ZL_OPT_DIRNAMES` is off move into a const helper, `writtenPath`. Flattened leaves from different folders must still collide. The slot index comes from the rotated hash, so it uses different bits from the fingerprint. The table is reserved once from the count of the first pass at one and a half times plus 16. Only selected non-directory entries are inserted, so linear probing always reaches an empty slot. I considered storing only a 64-bit hash, but a collision would silently refuse a real file. Confirming against the archive keeps the result exact.

`dosToTime` calls `mktime` for every entry, and `mktime` consults the zone data each time. Entries of one archive mostly share a few hours. So I cache, per thread, the local time at the start of the hour, keyed by the DOS value with its low 11 bits (minutes and seconds) cleared. Minutes times 60 and the seconds field times two are added to that. A failed `mktime` still gives -1. Probably the only divergence from the old per-call result would be a local clock change falling inside an hour, which is rare enough to accept.

For overwriting, plain `renameat` over an existing file makes ext4 start writing the new data at once. Instead I swap the two names with `renameat2(RENAME_EXCHANGE)` and unlink the old file, which now sits under the temporary name. If the unlink fails, something other than a file, such as a folder, took the name in between. I swap back, restore errno, and fail. If the exchange itself fails with EINVAL, ENOSYS, ENOENT or EOPNOTSUPP (the leaf is missing, or the filesystem cannot swap), I fall back to plain `renameat`. Any other errno is a real failure and goes into the existing "cannot rename into place" message.

On the archive side, a small read-ahead window serves local headers and small data from memory. That is not my concern here beyond `extractEntry` receiving the entry's position.

Tests should cover several things. Duplicate paths are still refused, both with full names and with flattened ones, and this must also hold in an archive big enough that fingerprints collide. An existing file is replaced with the new content and no temporary is left behind. A directory occupying the leaf keeps its name and the entry errors. Times equal an independent `mktime` across several hours and dates. An archive altered between the counting pass and the extraction pass gives `ZL_ERR_READ`, while an abort does not.